The hero-walking benchmark sets up the sample world copy and starts the game by hand: it turns recording off, resets the debug display and runs the warm-up frames itself. The allocation tests now need the same setup. The benchmark should share one common setup with them so the two cannot drift apart.

Today BM_GameFrameHeroWalkingFollowed does the whole setup itself. It makes a TestFolder, copies VM_WORLD_DIR into it recursively and enters it with InFolder. Then it turns off the null backend's log recording, calls ResetDebugDisplayFlags and StartGame, and runs 120 warm-up frames before ReachStandingHero. The allocation tests for the busy stage and the busiest scene need this same sequence. Keeping a third copy in each place invites drift, for example a different warm-up count or a forgotten recording switch.

So I'm moving it into the shared null_game support header. A SampleWorldCopy struct holds the folder and the InFolder, with the copy made in its constructor. StartNullGame takes a warm-up count that defaults to 120, and it returns false without running frames when the game does not start. The benchmark then just uses these two. Its filesystem, debug_display_flags and test_folder includes move to the header. The skip-with-error paths stay as they are. A useful check is that the benchmark still reaches a standing hero and a camera after the 120-frame default warm-up.